The scroll bar sources have drifted from the project's formatting rules: some lines run past the column limit, and short if/else pairs sit on one line. The look setters on the scroll bar and every setter on its styles object are produced by macros. That makes them hard to find, step through or read. SetMin and SetMax also repeat the same range-fixing code. I want these files tidied to the house style and the setters written out as ordinary functions, with each behaviour kept exactly as it is today. That includes the checks on min, max, page and position.

Today the scroll bar's simple look properties, such as DrawArrowFrames, ThinFrame, DrawBars, BarOffset, the colours, BlendBackground, SystemBkColor, ChangeColorsOnScroll, NoSunkenThumb and OwnerDraw, come from VU_SCROLLBAR_LOOK_SETTER. Each expansion returns early when the value is unchanged, stores it, and calls RepaintAll. The styles class does the same with VU_STYLES_SETTER, wrapping each bar setter in a lambda passed to Write. Neither macro has a body a debugger or a "go to definition" can land on, and each hides a one-line idea behind token pasting.

I'll write each setter out. To keep that from turning into twelve copies of the same three lines, I'll lean on a small Store helper. It assigns the field and reports whether the value actually changed, so each look setter becomes "if Store then RepaintAll". The early return on an equal value stays, because Store compares first. For the styles class, Write can take a pointer to the bar's member function plus the value instead of a lambda. That reads as a direct mapping from each style to the bar setter it forwards to. The styles header and Write's signature have to follow, and I still need to check that every forwarded setter takes its argument by value so the member pointer type matches.

SetMin and SetMax share their tail. Both push FMax up to FMin when FMin >= FMax, cap FPage at FMax - FMin + 1, call UpdateThumbPos and RepaintAll, and clamp an out-of-range position through SetPosition. I'll move that into one RangeChanged method, declared in the header, and call it from both setters only when not Loading. The early return on an unchanged value stays in each setter, and so does the skip while loading. The order of the steps inside stays the same. That matters because SetPosition is what reports the change, so it must run last, after the thumb is laid out.

The painter has a TPartState enum whose values are really offsets into a group of four theme states added to kArrowStateBase. Plain int constants say that more honestly and avoid enum-to-int arithmetic. ThemeState and its callers then deal in int. The Towards helper in the same anonymous namespace appears to have no remaining callers, so it goes rather than being reformatted.

The rest is mechanical formatting to the project's formatter settings. Overlong conditions and calls get wrapped. If/else pairs move onto separate lines. Short bodies like CanScrollBack and the sbpLeftTop case collapse onto one line. The exception message in the styles constructor and the long expectations in the owner-draw tests get rewrapped without changing their text. None of this should alter behaviour, and I want to keep it in the same pass so later changes don't carry format noise.

For tests, the owner-draw part-order tests should keep passing unchanged apart from layout. I'd add checks that pin the refactors. Setting a look property to its current value must not trigger a repaint, while a new value must. Lowering Max below Min must lift Max to Min and cap the page. A position left outside a narrowed range must move to the nearest end and fire the change notification. Min and Max changes made while loading must leave everything untouched until loading ends. Finally, setting a style through the styles object must still reach the bar and raise OnChange.